The file icon cache remembers a path's kind for good once it has been worked out. If the entry at that path is later replaced, for example a file deleted and a folder created under the same name, the view keeps drawing the old icon. The cache also grows with every path ever shown, which adds up when browsing large trees. A changed entry should be recognised and looked up again, drawing the placeholder until its new kind arrives. Only a bounded number of recently asked paths should be remembered, and a forgotten path should simply be looked up again.

Right now `icon()` looks the path up in `kindOfPath_` with `constFind` and, on a hit, returns `iconOfKind_.value(*known, placeholder_)` without any further check. `kindOf` calls `lstat` once to decide between symlink, directory, `.app` bundle, `.desktop` entry or a MIME lookup by extension, and nothing about the entry it examined is kept. Two things follow from that. A path whose entry has been replaced keeps its stale kind, because the cache has no way of noticing that anything changed. And every path ever asked for stays in the hash, so memory grows without limit.

For staleness I want each remembered kind to carry a stamp of the entry it was worked out from: device, inode, file type bits and modification time in nanoseconds, all from `lstat`. On every `icon()` call that finds a remembered kind I re-stat the path and compare stamps. If they differ, the entry is dropped and the path goes back through the normal asking route, so the placeholder is drawn until the worker reports back. The type bits matter here. If a file is removed and a folder is created with the same name, the filesystem may reuse the inode, and the type change still tells the two entries apart. Watching every path with inotify would give the same answer without a stat on each paint, but watches are a limited resource and a view can show many thousands of paths. One `lstat` per lookup is cheap by comparison. `stampOf` returns an empty stamp when `lstat` fails, so a path that is still missing keeps matching its earlier empty stamp.

In `kindOf` the stamp has to be taken before the entry is examined, not after. If the entry is written while its kind is being decided, the recorded stamp is then older than the real entry, the next lookup sees a mismatch, and the path is examined again. Taking the stamp afterwards could pair a new stamp with a kind that was read from the old contents. The `take` path that stores results from the worker also needs to keep the stamp together with the kind.

For the bound, both `kindOfPath_` and `iconOfKind_` become least-recently-used caches with an `object()` lookup, and a public count of kept paths caps how many paths are remembered. Since a kind's icon can now be evicted independently of the paths that use it, a path whose kind icon is gone must also be dropped and asked again. Otherwise it would quietly keep drawing the placeholder. `isKnown` should probably answer without counting as a use, otherwise the tests that query it would change the eviction order. I still need to check that.

The first test runs two cases: a file replaced by a folder, and a folder replaced by a file. Before the replacement the path should share the right kind's icon. Straight after it, the path should draw the placeholder. Once the new kind has arrived, it should draw the other kind's icon. The second test creates a hundred more files than the cap and asks for all of them, then waits on the `arrived` signal until every path has been reported. It then checks that exactly the capped number are known, that the first path is forgotten and the last one is kept.

Asking for the first path again should give the placeholder and then become known. In doing so it should push out `paths.at(kPaths - kKeptPaths)`, which is the least recently asked path among those still kept. That last check is what pins the least-recently-used order rather than just the size of the cache.